Coming back to the main window or a detail window from another application now throws the focus back to the first field, and the user loses their place. The focus should stay where the user left it in that case, and also after a message box closes. It should still go to the first control when a window first shows, or when the user switches to it from another window of the program. Both kinds of window should behave the same way.

Today frmMain listens to QGuiApplication::focusWindowChanged and sets returnFromModal_ when the newly focused window is another window that is modal. Its event() then skips Form_Activate on the next WindowActivate. But when focusWindowChanged reports nullptr, which is what happens when the user leaves for another application, the flag stays false, so coming back counts as a fresh activation and the focus is reset. frmDetail has no such check at all and runs Form_Activate on every activation. Rather than copy the flag and the slot into frmDetail and add the nullptr case to both, I'll put the tracking into one small QObject owned by each window.

The watch records where the user came from: the first activation (Start), another non-modal window of the program, a modal one, or the window itself/nothing. TakeFocusOnActivation returns true only for Start and for another program window, and then it resets. The header loses QWindow and the slot, and the new ActivationWatch.cpp has to be added to the build. The tests should pin down three things. After an emitted focusWindowChanged(nullptr) and a synthetic WindowActivate, the focus stays on the field the user picked. A detail window reached from the main window gets the focus on close again. The existing main-window case still holds.